Specification scores in the optimizer report a goal as met only when the measurement sits exactly inside its band. A target value, where both bounds are equal, is therefore essentially never shown as met. The continuous search stops at its own tolerances, so a result sitting right on the target still reads as unmet. A measurement within a millionth of its bound should count as met.

Right now Score sets met to true only when error.relative is exactly zero. That holds for values inside a band or exactly on a bound and fails for anything else. With a target band such as 40e3 to 40e3, the search converges to something like 40e3 plus a few hundred-thousandths and stops long before it hits the value exactly, so the score says unmet. I will compare the absolute relative error against a small fixed tolerance of one millionth. Using the absolute value covers both undershoot and overshoot. I am keeping the residual untouched, so the optimizer's objective and its stopping behaviour stay the same. Only the reported met flag changes.

A test should pin down several cases. A target hit within 7.2e-5 on 40e3 counts as met. Values off by 2e-6 relative, above or below, do not. A value well inside a band is still met. An upper-bound-only goal at 2.0 is met by 2.0000001 and not by 2.1. The test needs SpecificationScore.h included alongside the GoalError tests.